Several network helpers, namely CheckUrl (plain and through a proxy), CheckUrlByIndy and DownLoadFileStreamByHttp, answer false or return no stream when the address can't be reached. They leave nothing in the log saying which routine failed or why, so a support engineer looking at a log sees no trace of the failure. Each of these routines should keep its current return values but record in the log which routine failed, for example "CheckUrl failed", along with the error.

Separately, these tests set environment variables such as the registry directory and proxy. They clear them afterwards instead of restoring the previous values, and if a test stops early the variables leak into later tests.

The network helpers catch whatever goes wrong, whether a refused connection, a timeout or a bad response, and turn it into a plain false or an empty optional. That is the contract callers rely on, so I don't want to change it. Throwing, or returning an error object, would ripple through every caller that tests a bool. The missing piece is a trace. The catch blocks probably swallow the exception without a word, and the log shows nothing.

The plan is a small shared helper next to the existing exception plumbing, LogCaughtException. It takes a "where" label and the caught std::exception. It writes a Warning of the form "<where> failed: <message>" through the platform log. It stays silent for EAbort, because that is a deliberate quiet abort and not a failure. It is noexcept and swallows anything the logging itself throws, so a handled failure can't become a new one. Each routine's catch block then calls it with its own label. The proxy overload of CheckUrl uses "CheckUrl through a proxy", so the two paths can be told apart. I still need to check each routine's implementation to wire this in and to confirm that every failure path actually goes through a catch.

For the test, one table-driven case covers all four routines. The target is the fixture's closedPort() on loopback, so nothing is listening and each call fails fast. For each entry the test captures the log, checks that the call answers false, and checks that the text contains the routine's label. I match a substring and not the whole line, because the error message after "failed:" depends on the socket layer. SCOPED_TRACE names the routine so a failure points at the right entry. The capture is created per case so one routine's output can't satisfy another's check.

While I'm in this file, the environment handling needs tidying. SetUp sets HALVEX_REGISTRY_DIR and unsets http_proxy, TearDown unsets only the registry dir, and http_proxy is never put back. The IE-version test sets the registry dir and unsets it on its last line, which is skipped if anything before it throws. Neither path restores a value the developer had before. I'll switch to the scoped guards from the test-support Guards header, which restore the prior value or absence on destruction. The same applies to the HTTP client, deployment, transaction and class-registry tests elsewhere, which get matching guards for the deployment, log sink and class registration.

One ordering detail matters. In the fixture, the registry guard is initialised from dir.str(), so it must be declared after the TempDir member. It also comes before the server, so the environment is in place before the server is constructed. The proxy guard takes nullptr to mean "unset for the duration". Removing TearDown is then correct, because destruction order undoes the guards after the server.

With these changes the suite pins down two things: each routine labels its own failure in the log, and no test leaves the registry or proxy variables altered for the next one.